Creating a logbook is still done through a free function that takes the server object. Elsewhere, the current logbook's state (session, parked session, error state, store templates) is moving behind a single logbook component owned by the server. The configuration-loader tests should create their databases the same way the rest of the code now does, so that they keep compiling and exercise the real path.

Today the two data-server tests in this file call the free CreateDB with the server object, the logbook name and two false flags to create the database and a logbook. They then open the store with LogbookStoreParams(server->settings) and read rows back. Elsewhere the current-logbook handling is becoming a component reached through server->logbook(). Other tests already call server_->logbook().CreateDB, OpenLogbook, ExitLogbook and session(), and no longer touch server fields such as session or logbookErrorState directly. The free-function form probably no longer exists, or soon won't, so these call sites have to follow.

I switch both calls to server->logbook().CreateDB(u"L1", false, false). The arguments stay the same, and so do the surrounding assertions: the settings checks, the OpenStore call and the row reads. I also include logbook/current_logbook.h, since that header presumably declares the component's interface, and another test file adds the same include. I could keep a thin free wrapper instead, but that would leave two entry points to the same operation, which is exactly what the rest of the reorganisation removes. The tests already pin down what matters: that a PostgreSQL data server, including one with an IPv6 host, gets its database and logbook created through the new entry point.